Exporting the grid can only put one fixed text in front of every cell of the URL column. When a home address is given, that is not enough. Paths without a leading "/" need one added after the address, and a total row should get nothing in front. The export should let the caller pick that text for each row, from the row's index and the cell's text. In csv, the chosen text must be quoted and checked for formulas like any cell. Separately, a csv export currently puts a stray apostrophe on empty cells that sit in front of a cell that reads as a formula.

Today GridExportBytes walks each row's stored record with a `units` pointer. For every exported column it writes the separator, then `extra` (which is `options.ExtraText` for `ExtraColumn`, otherwise empty). In csv it adds an apostrophe when `NeedsTextMark(extra, units, end)` says the combination would read as a formula. After that, `out.StoredCell` streams the stored cell straight into the output and returns where it stopped, and that stop is used to detect a following run of empty cells. The prefix is fixed before the cell is ever looked at, so nothing can vary it by row or by content.

While reading this I also found a real bug. When `emptyCells > 0`, the column being written is one of the empty cells in a run, but `units` already points at the cell behind the run. `NeedsTextMark` then inspects that later cell. If the later cell starts with "=", every empty cell in the run gets an apostrophe in csv, and the output differs from the same row stored cell by cell. I'll pass a null pointer to `NeedsTextMark` while in a run. The existing runs test should use "=b" instead of "b" so that the equality between the run and plain layouts covers this.

For the chooser, I'll add a `std::function` to GridExportOptions that takes the row index and the cell text and returns a view. The returned text must outlive the call. The chooser needs the cell's text before anything for that cell is written, because the prefix comes first. The formula test also has to see the chosen prefix joined with the real text. So the cell can't be streamed by `StoredCell`. I could try a peek-only variant of `StoredCell`, but decoding the cell into a buffer once is simpler. That buffer then feeds the chooser, `ReadsAsFormula`, and `out.Text`. I'll write a small `ReadStoredCell` that stops at the marker pair in front of the next cell or at `end`. It keeps a MarkerUnit1 that is followed by the escape filler, and drops the filler itself. It returns its stop position, so the empty-run detection below can reuse it through `readStop` instead of calling `StoredCell`. One `std::u16string` lives outside the row loop and is cleared per cell, so there is no allocation per row. This branch only runs for the one column and only when a chooser is set. Every other path keeps using `StoredCell` as before.

There are a few edge cases. If the cell is inside an empty run, or the row has no units, the chooser still gets called, with an empty cell text. `readStop` stays null, which is fine because those paths never use `stop`. A masked-out extra column never enters the branch, since it sits under `write`. A row with index 0 (a total row, say) can get an empty view back, and then only the cell is written.

ExportGridToFile gains a trailing chooser parameter. It defaults to empty, so existing callers keep working, and it just copies the chooser into the options. The main window's call site probably needs a look to pass the home-address chooser. I'll also add a bench case timing the build with a site chooser on the URL column, and report CPU time for the plain build next to it, to see what the read-ahead costs.

The new test should pin down several things. `ExtraText` is ignored when a chooser is set. The chooser sees each row index and the cell text, with U+0201 kept and its filler gone. A chooser returning empty leaves the cell bare. In csv, quotes inside both the prefix and the cell are doubled within a single quoted field.